Case-insensitive name matching is reimplemented in several places, each with its own `std::toupper` loop. Accented names such as "Año" and "AÑO" are not treated as equal. Field, tag, alias and file names should compare the same way everywhere, including accented letters.

In the sample-data generator, `fieldLength` finds a field by running both names through a local `upper` helper and comparing the copies. `upper` uses `std::toupper` on each byte, which depends on the C locale and probably does not fold bytes like "ñ" to "Ñ". It also allocates two strings per field tested. `table_writer`, `table_file`, the work-area code and `resources` have the same kind of loop under different names. So a name lookup can depend on which module does it, and accented names fail.

I am putting `equalIgnoringCase` into `rt/text`, next to `collate` and `lower`, built on the existing `upperChar` table. I am calling it from every one of those places. Here that means dropping `upper`, unless other code in this file still uses it, which needs a check. Texts of different lengths must not match. A test should check that `fieldLength` finds a mixed-case accented name and returns 0 for a name that is only a prefix.